Several C++ sources, most of them tests, no longer match the project's formatter style. Some lines run past the configured column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and one file's includes are out of order. Because of this, a format check over the tree reports differences, and anyone who runs the formatter ends up with unrelated layout noise in their diff. These files should be brought in line with the formatter's output. Behaviour, test values and literal contents must stay exactly as they are.

This test file checks job-line import. It covers importing a file against the same bytes in memory, SCS2002 name and code columns, SCS2002 refusals, blanks around the count and the closing E, and the export filter text for each edition. The logic is fine, but several lines are wider than the configured column limit or wrapped differently from what the formatter would produce. The `std::min(c.chineseRecords, ...)` declaration is one of them, as are the `ImportJobLines` calls with long string arguments, the gbk `Scs2002FieldCase` entries, the `leadingZeroCount` refusal case and the Chinese built-in filter string. The same drift shows up in the CLI tests, the benchmark, the window command tests and the CLI decode source, so I will run the formatter across all of them together rather than fix one file by hand.

I could hand-tune only the lines that are too long. That would leave the other wrapping choices, such as where the gbk field cases break, still different from what the formatter emits, and the next run of the formatter would reflow them anyway. Taking the formatter's output verbatim is the only layout that stays put. So I accept its choices even where they look a little odd, like the `ImportJobLines` call breaking straight after `=`, or the field cases being regrouped so a row ends on a different argument.

The risky spot is the filter-list string. The formatter splits `"...Points(*.pts)|*.pts|SCS2002 坐标文件(*.dat)..."` into two adjacent literals. The trailing space stays at the end of the first piece, `"...|SCS2002 "`, and the second piece starts with `坐标文件`. Adjacent literals concatenate, so the bytes compared against `JoinFilterList(ExportFilters(...))` are unchanged, but I will read that split carefully. A dropped or doubled space there would make `FilterListsPerEdition` fail.

The gbk cases also need a look, because they contain `\x` escapes. If a literal were ever cut right after an escape such as `\xD4` and the next piece began with a hex digit, gluing them back together would change the escape's meaning. Here the formatter only moves whole arguments between lines. Strings like `"A\xB2\xE2\xCA\xD4\xB2\xE2 "` and `" A\xB2\xE2\xCA\xD4\xB2\xE2\xCA\xD4 "` stay single literals, so nothing changes. In the window tests, `<regex>` moves above the Qt headers. A standard header can be included in any order, so that is harmless. The `kTwoPoints` constant only moves its first literal onto a new line, so its contents are unchanged.

Apart from the files listed, other sources may fail the format check too, so I will run it over the whole tree. Where the only change is layout, such as the `CliDecode` signature and its over-limit warning, the statements and their order stay the same. In the `CliUserLayoutSettings` instantiation, two of the lambdas become multi-line, but their bodies are the same calls.

No new test is needed, because the point of the change is that nothing observable moves. The existing suite should pass unchanged. That covers the import parity checks, the SCS2002 column and refusal cases, the exact filter-list comparison and the CLI and window tests. The formatter run in check mode should then report no differences for these files. The filter-list test in particular confirms that the split literal still joins to the same text.